The file I/O tests and the XML on-disk tests each build their own scratch folder under the temp directory, named from the process id and the test name, and clean it up by hand. The ini tests already use a shared temp-folder helper. All of these tests should get their scratch space the same way, from one helper usable beyond the ini tests, so the setup is not repeated.

Right now FileIoTest::SetUp builds a path under temp_directory_path from a "vantor-file-io-" prefix, getpid and the current test name, wipes it, and creates it. TearDown restores owner permissions and then calls remove_all. XMLFileOnDisk does the same with a "vantor-xml-" prefix, except that its TearDown only calls remove_all. The ini tests already have a TTempFolder that makes a unique directory with mkdtemp, but it sits under core/ini and its prefix is "vantor-ini-". So I am moving it to support/temp_folder.h, changing the prefix to "vantor-test-", and pointing the ini tests at the new include.

In both fixtures I am replacing the hand-written setup with a test::TTempFolder member. m_folder becomes a const reference bound to m_temp.Path(), so the existing test bodies keep working unchanged. Member order matters here: m_temp must be declared before the reference so that it is constructed first. TearDown in the file I/O fixture still has to add back owner_all, since some tests probably remove write permission from the folder. That runs before the members are destroyed, which should let TTempFolder's cleanup delete the folder afterwards. That cleanup still needs checking. The existing tests should pass as they are.